The row limit on a built selection statement takes no account of how many rows the bottom table of the rule's hierarchy holds, and it ignores the site-specific counts used at the VARNEL site. The limit should be the row-limit option times the bottom table's row count, with disabled rows left out where that table has a registered DISABLED column. VARNEL-pattern rule names should take their counts from the site's own tables. Separately, initialize mode at VARNEL should also clear that rule's practice-code sprout rows. Without this, statements fetch too many or too few rows.

The existing table-driven test in StatementShapesTest already expects a TOP value that scales with the option. The first case, CLIENTS on DEMO with an option of 10000, expects "SELECT DISTINCT TOP 80000". That suggests a multiplier tied to the data, but no test says where the multiplier comes from or how it changes with site, rule name or disabled rows. BuildSelection returns a Selection that carries row_limit, statement and sid_table, and those are what I need to check directly.

What I want the selection code to do is this. It takes the row count of the rule's bottom table and multiplies it by request.row_limit_option. For CLIENT MATTERS the bottom table is DOCUMENTTYPES, which has 4 rows on DEMO, so the limit should be 40. For CLIENTS it should be 80. At a site whose name contains VARNEL, matched without regard to case so that "varnel" and "VARNEL LLP" both count, the count should come from the site's own tables. Rules named like AB-F-PG/CLIENT/MATTER/DT or AB-E-PG/... probably count distinct folder names in PCDT. The /SUB variants probably count enabled SUBTYPES rows. Plain CLIENTS at VARNEL LLP should count 1. A site called ELSEWHERE must fall back to the bottom-table count, 40. I'll seed PCDT and SUBTYPES with a mix of empty, NULL and 'Y'/'N' DISABLED values. That way the test pins down which rows count without my spelling the rules out in prose. The expected values 20, 70, 20, 20 are what the site counting must produce.

I also have to handle the disabled-rows case. If the bottom table has a DISABLED column, and that column is registered in DOCSCOLUMN, only rows not flagged 'Y' should count. Registration matters because the code should only reference the column when the dictionary knows about it. Otherwise it risks SQL errors on engines or libraries without the column. So the test adds the column, disables the FOLDER type, registers it, expects 30, and asserts no "SQL Error" log lines. I'm also checking that " TOP n " actually appears in the statement, not just in row_limit, so the two cannot drift apart.

The second behaviour is initialize mode. With CheckInitialize set at VARNEL, building CLIENTS should clear QUIL_SPROUTSMITH rows for this rule's sid table, MATTER, as it presumably does already. It should also clear the rule's PRACCODE rows and log "Initializing folder column item" for each of those two tables exactly once. It must leave another rule's PRACCODE row alone, and also the CLIENT row for this rule, so SIDs 2 and 4 should survive. The test also confirms that sid_table stays MATTER, so clearing PRACCODE does not move the selection onto it.

There is one small structural change. The new row-limit test wants its own local case struct named Case, with site, rule name, template rule and expected limit. The file-level struct for the statement table is also called Case. A local struct would shadow it, which compiles but reads confusingly and may trip shadowing warnings. So I'm renaming the file-level struct to Shape, which matches the fixture's purpose, and updating its two uses.

Outside this file, BuildSelection and whatever computes the row limit need the bottom-table and site counting. The initialize path needs the extra PRACCODE deletion. The exact location of both is still to be checked. SelectionRequest is aggregate-initialised here as {10, 0, ""}, so its field order must stay as it is.